Move generation visits all 64 squares for every position and checks each one, even though most are empty or hold the opponent's pieces. This wasted work sits on a hot path. Generation should touch only the mover's own pieces, while producing exactly the same moves in exactly the same order as today.

Today `GenerateMoves<Us>` walks file 1..8 outer and row 1..8 inner. It multiplies each `Board` code by `Us` and falls into the switch's default for empty or enemy squares. I want a square set of the mover's pieces, built in one pass over the board. I then iterate it lowest bit first with `__builtin_ctzll` and clear the low bit each step. `OccupiedSquares` already exists, but it covers both colours, so I write a colour-specific helper beside it.

With SSE2, I load four 32-bit codes at a time. I compare them against zero, greater for White and less for Black, and pack the result with `_mm_movemask_ps`. Each file contributes two nibbles, shifted by `(file - FirstSquare) * LastSquare + 4 * half`. The scalar fallback tests `board[file][row] * Us > 0` and sets `SquareBit`. The generator needs to include the header that now holds the helper.

The ordering claim is the one to watch. The stride assumes 8 bits per file, and `FileOfBit`/`RowOfBit` must invert `SquareBit`; this still needs a look. A test should confirm that both paths give identical sets and that move lists match the old order exactly.